The session and the main window both work with two row numberings. "Files" list rows count from 0, and candidate-table rows count from 1. Today both are plain ints, and every caller adds or subtracts 1 by hand. The same bounds check against the list and the candidates is copied into several menu handlers: show copies, keep folder, launch file and double-click. An off-by-one here ticks or opens the wrong file. I want each row number's kind to be explicit in the session's interface, with one place that maps between the two and does the bounds checks, so callers cannot mix the two up.

Right now `filesTickChanged` takes a 0-based int and passes `row + 1` to `deleteBuilder_.changedFrom`. `setOfRow` takes a 1-based int. `CandidateTicks::tick` and `setTick` turn a list row into a table row with `row + 1`. The form's handlers each read `selectedRow()` and test `row < 0 || row + 1 > candidates().count()` before using `row + 1` as a candidate row. The copies window tests `r - 1 < filesList().rowCount()` before it reads or sets the tick. The only guide to which numbering an int uses is the comments, such as "(0-based)" and "(1-based)". That is how such mistakes get in.

I'll use the distinct types from core/row_index.h, `ListIndex` and `TableRow`, which convert to each other with `tableRow()` and `listIndex()`. The session's signatures will take them: `filesTickChanged(ListIndex, bool)` and `setOfRow(TableRow)`. I could have added helper functions that take ints, but they would keep the ambiguity. Typed wrappers make the compiler catch a swapped argument.

The bounds logic moves into the session. `candidateAt(ListIndex)` returns an optional `TableRow`, and it is empty when the index lies outside the "Files" list or the resulting row is past `candidates_.count()`. `setTicked(TableRow, bool)` sets the tick through `filesList_`, as a click does, and ignores rows the list lacks. A `ticked(TableRow)` overload forwards to the int one. The menu handlers and the copies window then only call these.

Other things have to change with this. `PlainDriver` and `vgListView1Change` wrap their ints as `{row}`. `applyKeepRule` and `applyCheckEffect` use `TableRow{...}.listIndex()` where they now subtract 1. `showCopiesWindow` takes a `TableRow`. I need to keep the edge cases intact. A negative selected row still yields nothing. The double-click branch that toggles the tick still works on the raw list index. `filesTickChanged` still compares against `candidates_.size()`, not `count()`, so I'll leave that comparison as it is.

Tests should check that `candidateAt` returns nothing for -1, for an index equal to `filesList_.rowCount()`, and for a list longer than the candidates, and returns row 1 for index 0. They should check that `setTicked(TableRow{1}, true)` ticks list row 0, and that a tick flip on list row r still rebuilds "Files to delete" from table row r+1.